The waveform file tests carry a separate round-trip case that probably repeats what other tests in the suite already check. We want a leaner, easier-to-maintain set of tests that still guards everything that matters about saved waveform files.

Today StoresComeBackWithTheirValuesAndTracks builds two stores with storeOfLevels, gives the second track number 3, and passes both through encodeWaveformFile and decodeWaveformFile. It then checks the source key, that two stores come back, and, on the second store, the track number, an mTotalLength of 300, isLoadComplete, and two sample values at the ends. The rest of the file builds altered files through resealed to check how bad input is refused. Those tests probably decode good files along the way, so the plain round trip likely adds little of its own. I still need to confirm that some remaining test reads back the source key, the track number and sample data before I drop this one. If none does, I should move those checks into a test that stays rather than lose them.

The same tidy-up touches other suites. One drops a call log from a fake player and folds a drawing case into the parameterised rows. Another drops a frame-rate test. For this file I only delete the test. The using-declaration for storeOfLevels stays only if the remaining tests still call it, which I need to check. Nothing in the encoder or decoder changes, so the remaining tests only need to build and pass as before.